When a second crash happens before the first crash report file was ever opened, for example while the stack was being walked, the recrash handler logs a spurious rename error. It then tries to embed and delete a nonexistent ".old" file, which produces more errors. It should quietly skip the missing first report and still write the minimal recrash report.

Today writeRecrashReport renames the report at path to path plus ".old" and logs an error if the rename fails. It then carries on as if the old file exists regardless. It calls addJSONFile to embed it as "recrash_report", flushes the writer, and unlinks oldPath, logging if that fails. When the first crash never got as far as opening its report file, the rename fails with ENOENT, and every later step acts on a file that isn't there. The result is noisy error logs and possibly a useless recrash_report field.

I'll record in a local flag whether the rename worked. The embed, flush and unlink steps then run only when it did. The error is logged only when errno is something other than ENOENT, because other rename failures are still real problems worth reporting. When any rename failure happens, the embed is skipped too, since the file can't be trusted to be at oldPath. The rest of the report, writeReportInfo with "minimal" and the crash object, stays unconditional. A test should trigger a recrash with no existing report file. It should check that no rename or unlink error is logged, that no recrash_report key appears, and that the minimal report is still written.